Files can now be served by streaming them to the peer in pieces, but the connection roster never times out a connection once its answer is being written. A peer that stops reading partway through a file can hold its slot indefinitely. Such a connection should be dropped when no part of the file has moved within the deadline, while slow but steady downloads keep going however long they take.

Right now `expire` walks the entries in id order, which is arrival order, and stops at the first one that arrived within the deadline. It drops only entries still in `Phase::reading`. An entry set to `Phase::writing` is skipped and never expires. That fits a single buffered send, but a file sent as the peer reads it can stall forever. I want each entry to record when its answer last made progress, kept as an optional because ordinary answers report none. I also want a roster call that marks the entry as writing and stamps that time. The server would make this call once before the file starts and again from the send's progress callback.

Once writing entries count from their last progress, arrival order no longer bounds what can expire. The early `break` therefore has to go, and every entry gets checked. That is linear, which seems fine at the roster's capacity. For each entry the reference time is the arrival for reading, the last progress for writing, and nothing otherwise. An entry expires only when it is strictly more than `deadline` past that time. Progress reported for an id that is already gone must be ignored. The header comments and `admit`'s construction of the entry need updating too. A test should pin down several things. A file answer survives long after arrival while it keeps moving. Exactly at the deadline it is still in time. One second later it is dropped. A plain writing answer is never dropped, and late progress for a dropped id changes nothing.